MissionState has grown into a class that inherits a handful of session-facing interfaces: match, roster, saves, chat and level. It carries every squad routine and its own copy of the mission result codes as well. That makes it hard to see which part owns what, and hard to test any piece without the whole state. We want the squad logic, the match, the join flow, chat and level queries to live in separately owned members. The mission result values should come from one shared definition. The objective and defeat checks must keep returning the same outcomes.

Right now CheckDefeat and UpdateObjectives in MissionState call IsSquadDefeated and IsSquadReadyToRespawn as if they were its own methods. They return bare Running, Lost, Won and Escaped, which resolve to MissionState's own enumerators. Those enumerators only line up with MissionResult because a static_assert elsewhere in the class's sources checks that the integer values match. So the same set of outcomes is spelled in two places and kept in sync by a compile-time check, not by sharing one definition.

The cause is the class's shape. MissionState inherits RunningMission plus SessionMatch, SessionRoster, SessionSaves, SessionChat and SessionLevel. It overrides a long list of accessors and behaviour (GameClock, LogSquads, IsForcedSpectator, FindItemDefinition, FindStartPoint, Audience and more) just so the network handlers can reach them through SessionParts(). Squad creation, spawning and lookup also sit on the class directly. Tests reach in with calls like mission->AddSquad and mission->RemoveLocalSquad.

My plan is to drop the session interfaces from the inheritance list and give the class members that own each concern. MissionMatch becomes match, MissionJoin becomes joining, MissionSquads becomes squads, MissionChat becomes chatting and MissionLevelQueries becomes levelQueries. The constructor wires each one with only what it needs: *this for the ones that still need the whole mission, and narrower references such as chat, roster and audio for the chat member. The alternative the code suggests is to keep the multiple inheritance and just move the bodies into mixin bases. That would leave MissionState carrying every interface and would keep the override sprawl. Composition makes the dependencies visible in the initialiser list. Once the enumerators leave MissionState, the result codes come straight from MissionResult, and the static_assert has nothing left to compare, so it goes too.

In this file the job is mechanical. Squad predicates become squads.IsSquadDefeated and squads.IsSquadReadyToRespawn, and every returned result is qualified as MissionResult::. The logic must not move. The single-player case still loses when a controlled character exists and the local squad is defeated. A watcher without a character still loses only if a local squad exists and is defeated. A team-0 player loses when the squad is defeated and not ready to respawn. For the other network players, the game keeps running if any squad whose leader shares the player's team is undefeated or ready to respawn. In UpdateObjectives the exit counting and the team comparison stay as they are: teamsAtExit is indexed by team % 9, and Escaped versus Won still depends on CountEnemiesNear(at, 100.0f). The functions still return int. I will check that MissionResult's values convert to int implicitly, so the defeat != MissionResult::Running comparison still compiles. If MissionResult turns out to be a scoped enum, those sites need casts.

Beyond this file, the header swaps the NetworkSaves include for NetworkGameSaves. networkSaves is now constructed from *this. audio now takes level in its constructor, and MissionJoin's constructor is defined next to MissionState's. Every caller that used mission->AddSquad, GetSquadSize, FindNearestSquadMember, RemovePlayerSquads, RemoveLocalSquad or SpreadSpawn has to go through squads. FindSquadOf moves to roster. The network handlers that used SessionParts() probably need rewiring to the new members, and I still need to check each of them.

Tests should pin down that the squad operations behave the same through mission->squads: adding a squad, counting its size, finding the nearest member, and removing local and player squads, including the camera reset and the joinRequested clearing. For results, I want cases that drive UpdateObjectives to each of Lost, Won, Escaped and Running. A defeated single-player squad should give Lost. A team whose living squads all reach the exit should give Won, or Escaped when enemies stand within 100 units. This confirms the switch to MissionResult values changed none of the outcomes.